Saving a map to XML spends too much time in the printer on short values. Most values are a few bytes long and need no escaping, yet each one is scanned byte by byte and routed through the full open/text/close machinery. The cache of element-name lengths also misbehaves when names sit at a regular stride in a table: they crowd into the same few slots and get measured again and again. I want short, clean values and names printed much faster. The output must stay byte-for-byte identical, including every escape and the dropping of characters XML cannot hold.

Today the printer finds where escaping is needed by checking every character of a text against the KSpecial table for the current context (text, attribute or raw name). Leaf is an inline Open, Text, Close, so each map value pays for pushing and popping an open element. NameLength keeps 64 slots keyed by the name's address. It multiplies the address by a golden-ratio constant and takes the top six bits. When a slot holds a different address it simply overwrites that slot.

The slowness has two sources. Map values are short, so the per-byte table scan and the general element path cost more than copying the bytes. The name cache has its own problem: names that lie at a regular stride, such as fixed-size entries in a table, can land in neighbouring or identical slots under a single multiply. They then evict one another and get remeasured every time. Output stays correct because the address is compared, so this is purely lost time.

For the scan I want to test sixteen bytes at once with SSE2. I will flag bytes below 0x20 as signed, which covers the NUL, control characters and every non-ASCII byte, and compare against the context's own specials. Any candidate the context keeps, such as a tab in text, is filtered through the table. To avoid page faults, the loads must be aligned, which means they read bytes before the text and past its NUL. So the first block is masked by the text's offset, and this one function is kept out of the address sanitiser. A byte-wise fallback stays for builds without SSE2. Leaf gets a real out-of-line body that writes short clean values straight into the buffer and falls back to Open/Text/Close for empty text or text to escape. Whatever state the fast path leaves behind, including the newline and indent flags that OpenElement now sets, must match the general path. That still needs a careful look. For names, I will fully mix the address with two multiply-xorshift rounds, grow the table to 128, and probe a few slots. A name once taken in stays, and past the probes it is just measured each call.

The edge cases live at block boundaries. A special can sit at any of the sixteen offsets. A text can start mid-block and span several blocks. The bytes around the text can themselves be specials. A multi-byte character must still reach the UTF-8 validation, and a disallowed control character must still be dropped.

The first test places each special (ampersand, less-than, greater-than, quote, tab, newline, \x01 and a two-byte é) at every position of texts up to 40 long. It starts them at each of the 16 offsets inside an aligned buffer padded with '<' on both sides. It prints each through Attribute, Text and Leaf, and compares against a plain reference escaper. The second test prints 300 names at a 144-byte stride, more than the cache holds, twice over, and expects each name back exactly.